Pulling 16-bit data from a decoding stream is slower than it needs to be. Every read, even when nothing sits between the decoder and the caller (no sync, effect or encoder), goes through the full float render and is then rounded sample by sample. Whole-file pulls of 16-bit files pay for decoding to float and back for no benefit. I want such plain 16-bit reads to come much more directly from the decoder. The output must stay bit-for-bit equal to the float data rounded, whether the stream is read at once, in pieces, after seeks, or with a sync set.

Today a 16-bit BASS_ChannelGetData on a decoding stream renders float frames through the mixer. ToOutput then rounds each sample with nearbyint and a clamp. For a stream pulled by its own hidden mixer with nothing in between, all of that is overhead. For a stereo 16-bit PCM file it is a float round trip back to the values that were stored. I will add a source-level reader that fills an int16 buffer directly. The mixer side can take it only when the pull is plain and the position is a whole frame, since my reader asserts s.frac == 0.

The reader has to leave the stream exactly as the float path would. It first clamps the request to what remains before s.length and returns 0 at the end. After a seek, decoded_to lags pos, so I call EnsureWindow as the renderer does. Whatever the window already holds, I convert from its floats. The rest comes from the decoder, but only if it is not exhausted and stands exactly where the window ends, so no frames are skipped. A decoder that reports int16 is read with Read16. Any other decoder is read as float in blocks of up to kDecodeBlock and then converted. Past the decoder's end I write silence, as the window would hold, and I mark the decoder exhausted.

State afterward matters for the next render. The window keeps only the last consumed frame, which is the resampler's history, with window_start at end − 1. That frame is zero if the decoder ran short, since silence followed. When it came from int16 samples, I convert it back to float. consumed, pos and decoded_to all advance accordingly.

Bit-exactness depends on one shared rounding. I am moving the conversion into a common helper, so ToOutput and this path round identically: to nearest, halves to even, clamped. The test should check that helper's edge values. It should also compare 16-bit views against the rounded float pull in four ways: whole-file reads, pieces, reads after seeks, and with a sync forcing the long path. Files should include a 24-bit WAV, which takes the float-decoder branch, and an MP3 that decodes past full scale, which exercises clamping.